The multi-condition find window builds its own field list, relation list and value inputs (text, choice, year/month and a date button), so nothing can be shared with other find dialogs. We also need a one-condition find window that reopens with the last field and relation chosen and offers "所有数据" where appropriate. Once a query is re-run, the operator should see how many records matched: "共找到 N 个符合条件的纪录", or "没有找到符合条件的纪录" when nothing matched.

Today the multi-condition find dialog owns everything itself. It keeps a copy of the fields array, a field list, a relation list, a text edit, a combo box for choices, year and month edits and a date button. It also has private fieldChosen, pickDate and chosen() to swap the value input when the field changes. A second, one-condition window would have to copy all of that. I'd rather pull the field-plus-relation-plus-value editing into one widget, TFindConditionInput, that both dialogs hold as m_input. The multi-condition dialog then keeps only its own parts: the 并且/或者 radio buttons, the lines list and the confirmed conditions. The header no longer needs QComboBox or QLineEdit forward declarations.

TKWFindSimpleForm is the new dialog. It takes a caption, the fields and whether to offer all data, and confirm() stores a single fragment read back through Condition(). Its comment says it is kept by its owner, so reopening it shows the last field and relation. That state has to live in the input widget or the dialog, not be rebuilt per call. Both dialogs expose Input() so tests and the keyboard path can drive the shared widget directly. The relation captions and value clean-up, FindRelations, FindOperator and CleanFindText with its oneCondition flag, probably feed this widget. The oneCondition flag matters because only the simple window also cuts at a full-width "？".

ReloadQuery runs the SQL on a TKWQuery behind the wait window and reports the count. A test should open the simple window, set a field and relation through Input(), confirm it and check Condition(). Then it should reload a query and see the found/not-found message. The existing find-window-lines test should still pass through the shared input.